Several source files, including the area reader's header, have lines that run past the project's column limit and are not laid out the way the formatter would produce them. I want them brought in line with the formatter, with no change in behaviour, so format checks come out clean and later diffs stay small.

In this header, the declarations of `view` and `refill` in `AreaReader` each have a line running past the width the rest of the code keeps to. The same problem shows up elsewhere: `FileArea`'s constructors, `bytes`, `bytes_of_pieces` and `next_piece`, and the GPT reader's `read_entry_array` and `read_gpt_table`. The trailing comments on the `header_field` constants are also padded wider than they need to be. None of this is a bug. It is only layout, and it probably means these files were last edited without the formatter being run.

I'd rather run the formatter over the affected files than rewrap by hand, so every file gets the same treatment. That wraps parameters to line up under the opening parenthesis, moves the parameters to the next line where even the first one does not fit after the function name, and splits long single-statement `if` lines. Only whitespace changes. Parameter names and types stay exactly as they are, so declarations still match their definitions. Nothing new needs a test. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.